Division names are text typed by the organiser, and a few places write them into pages exactly as they arrive. When a name holds markup, that markup becomes part of the page. An already-escaped name can be escaped a second time and show up garbled. A flag picture can be looked up with a name like "../../secret", which reaches outside the flag size folder. Names and cell texts should always be written escaped, exactly once. A flag wrapper around a name should only count as markup when it is the whole cell, and flag pictures should only ever come from their own size folder.

The flag replacement turns a `<flag size="N">name</flag>` wrapper into a picture from the size folder, or into the plain name when there is no picture. Today it probably takes the name between the tags as it stands. That leaves three problems. Markup inside the name goes straight to the page. A name that was escaped upstream, such as `&lt;b&gt;`, can be escaped again. A name with path parts can pick up a file outside `flags/16`. So I handle the name in one order: unescape it once, use that plain form to match a picture inside the size folder only, and escape it once on output. This makes escaped and unescaped input end up the same. `A&amp;B` should find `A&b.png` and produce the same image markup the `Image` helper gives for `A&amp;b`. `../../secret` must not find `html/secret.png` and should come out as the text the test expects, `../../Secret`.

Cell text needs its own rule, because statements wrap division names in flag markup. I won't try to clean arbitrary markup inside cells. `EscapeCellText` keeps a wrapper as markup only when the entire text is one `<flag size="N">…</flag>` with nothing but the size attribute, and it still escapes the inner text. Everything else is escaped as a whole: leading text before the tag, an extra attribute such as `onload`, or an opening tag with no closing one. An empty wrapper stays as it is. `UnescapeHTML` reverses `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` by exactly one level, so `&amp;amp;` becomes `&amp;`, and it leaves `&nbsp;` untouched.

The same escaping has to reach SQL table cells, column templates, update-table inputs, the dataset table, and select and radio values, and imported rich texts have to be stored cleaned. The tests cover each of these. In this file they should pin the four flag cases, each cell-text edge case, and the single-level unescape.